The one-row benchmark judges the library's per-query CPU against a baseline that reads the same facts with plain calls, but that baseline reads them back to back with warm kernel caches. The query's own reads come after the engine's rests, and some of them, the listing of /proc above all, cost several times as much after a pause. The comparison therefore blames the library for work any cold reader would pay. I want a second baseline measured after a rest (the rest itself not counted), reported alongside the existing goal, which stays against the warm baseline.

Today BM_DirectFactsCpu loops straight through os-release, uname, the root device, the installer folder date, btime, the zone offset, the /proc listing, utmp and the memory figures, timing only process CPU via ProcessCpuSeconds and reporting it through SetIterationTime with manual time. Because iterations run back to back, each read finds its kernel data cached. The ratio in main compares BM_OneRowQueryCpu against that one warm figure with the "goal <= 2" target, so any cost the query pays for reading after a rest shows up as library overhead.

I'd rather parameterize the existing benchmark than write a second copy of the fact-reading body: state.range(0) gives a rest in milliseconds, and when it is nonzero the loop calls usleep before taking the starting CPU reading. Sleeping uses little CPU and happens before the start is read, so it stays out of the measured time. Registering Arg(0) and Arg(20) keeps the warm case as it was and adds a rested one. The 20 ms fits comfortably inside usleep's range; the cast from long milliseconds times 1000 to useconds_t is fine at that size.

Registering with arguments renames the benchmark: with manual time the reported names become BM_DirectFactsCpu/0/manual_time and BM_DirectFactsCpu/20/manual_time, so the plain "BM_DirectFactsCpu" in the ratio table would no longer match anything. The goal row must name the /0 variant so the target keeps its old meaning, and a second row against /20 is labelled only as a rested baseline, not as a goal. I still need to check how benchmark_ratio::Main matches names and whether BM_OneRowQueryCpu's reported name matches its plain form. The header comment listing the benchmarks needs both variants described.

To verify, I'll run the binary and confirm both ratio rows resolve to real results rather than a missing-name complaint, and that the /20 figure excludes the sleep, which it should as iterations report CPU time, not wall time.